When a record store's data file reaches 2 GiB in a build without wide file positions, adding another record should fail cleanly. The add should report the ordinary short-write error (10075), and callers should have a way to learn that the file-size limit caused it rather than a disk fault. Nothing may be written past the current end of the file. Today a full file is not reported this way, so callers cannot tell it apart from an I/O failure, and the file risks being damaged.

The data file's header keeps a count of sections given out, at byte offset 8. A new record is placed in a section, and the section's byte position is its number times kL. When positions are not wide (kWidePositions is false), those positions have to fit in a signed 32-bit value. If the header has already given out every section ending below 2 GiB, the next section would start at or beyond 2^31. Extending the file there would overflow the position or write somewhere unintended. The allocation path has to check this before it touches the file. If the check fails, the add should end with StoreOk false, StoreError set to kErrShortWrite, and a status flag, FileLimitReached, set to true.

I prefer reusing the short-write code to adding a new error number, because callers probably already treat 10075 as "the write did not happen." The separate flag then gives the reason without changing how existing error handling branches. The flag has to be cleared by whoever reads it, and it need not survive ResetStoreStatus, since the test checks the flag before it resets status. Builds with wide positions skip this limit entirely.

The test makes the situation cheap to reach. It creates a store and closes it. It then patches the header count to the last section that ends below 2 GiB and sparse-resizes the file to exactly that end. It reopens the store and adds a 100-byte record, then checks the error, the flag, and that the file size is unchanged after closing. Finally it clears FileLimitReached so the flag does not leak into other tests.